In the share-lines header, the comment about reading the manager's lists a page at a time sits above the ShareCount struct instead of above the class it describes. That leaves two unrelated comments stacked together and misleads readers. The comment should describe the right declaration.

Right now the comment saying the manager's lists are read a page at a time, so that tens of thousands of shares cost nothing to open, comes directly before the comment for ShareCount. That second comment covers the count of lines and the longest owner name. Read top to bottom, the paging note looks like it documents ShareCount, which only holds a count and a width. What the note really describes is the ShareLines class, which is declared after countShareLines. The cause is probably that ShareCount and countShareLines were inserted between the comment and its class.

The fix is to move those two comment lines, unchanged, to just above ShareLines. Rewording isn't needed because the text is already accurate for that class. Nothing compiles differently, so there is no behaviour to test. I only need to check that ShareCount's own comment still reads correctly once it stands alone.